When the web console starts a stream with alert options, the log shows everything it was given. The options arrive as JSON, and the remaining-time query inside them carries request headers holding the console session's credentials. Today the whole raw JSON is logged, and so is the stored headers string. Anyone who reads the logs can see those credentials. Logs should still show which headers were set, so support can tell an Authorization header was present, but never their values. Everything else in the options should stay readable in the log, and the options must still be applied unchanged.

In setStreamAlertOptions, the first qInfo prints jsonOptions verbatim before parsing. Later, once remainingQuery.headers is found to be an object, it is compacted into prefs->alertPollingHeaders, and that same string is logged under "Set alertPollingHeaders:". Both log lines leak header values such as "Bearer abc". The stored value has to stay as it is, since the polling request needs the real headers. Only what goes to the log changes.

I'll put a few file-local helpers in an anonymous namespace. The first maps each header key to "<redacted>", so the names survive and the values don't. The second is a compact JSON serializer. The third rebuilds the whole options document for the opening log line. Masking whole strings with a regex was the other option, but it would miss other encodings and make the log harder to read. Parsing keeps every other option visible and changes only headers. That helper parses the input a second time, separate from the real parse with its QJsonParseError. If the input is not an object, it falls back to reporting only the character count, because a malformed string could still hold a token. It only replaces headers when remainingQuery.headers is an object, so other forms pass through. Whether a non-object headers value can carry secrets probably deserves a separate look. The per-header log line reuses the same redaction on headers.toObject().

In the table test, I'll assert that "Bearer abc" never shows up in the captured logs for any case. For cases whose JSON holds that token, the log should contain "Set alertPollingHeaders:", the key "Authorization" and "<redacted>". That checks that the names are logged and the values are not, and the existing expectations on applied fields stay in place.